When one --port value names a port that is missing or a path that cannot be followed, tesmar-cli stops the whole run with a single error. Wanted instead: that port gets its own result, with its reason, next to every other port's, and the run goes on.

Today ResolveTargets returns false with kPortFailed as soon as one value names a port that is not there. So a run over several ports aborts, and the good ports are never worked on. The Target struct has only a name and a device, so a port that failed has no way to come through resolution. I will give Target a SerialLibrary::OpenFailure field and let device be empty when there is none. That reuses the same failure type and the same Describe text that the open path already uses, and keeps the reason the same one the window gives. This needs link/SerialLibrary.h in the header.

ResolveTargets should still fail for input the run cannot be made from: a value that is no port name, or too many ports (kBadInput), and a port list that cannot be read or "all" that finds no port (kPortFailed). The code that uses the targets probably needs to check for an empty device and report the failure instead of opening. Tests should pin down that a missing COMn beside a present one gives two results, and that the missing one shows the right reason.